Several one-line function bodies in the playlist model are squeezed onto the same line as their signature, and some of them run past a comfortable width. This is out of step with the rest of the file, where every body sits on its own lines. The source should be formatted consistently so that it reads evenly and later diffs stay small. Behaviour must not change.

Right now PlaylistModel::name, path, checked and rowCount are each written as a single line: signature, brace, return statement and closing brace together. The other members, such as append, index and data, already put the body on separate lines. That inconsistency probably comes from the formatter allowing short functions on one line. The same pattern appears in other files: ScreenHost::silentClip, the frmScreen click handlers, and the draw and limit lambdas in Transport and ColourShow. So I want a single formatting pass across the project, not a hand fix in this one file.

The edit is whitespace only. Each body moves onto its own indented line, and the valid() guards and return expressions stay exactly as they are. The same pass rewraps the long condition in Transport::endOfPlayback and the durationChanged connect call. Nothing needs a new test. The existing model tests should pass unchanged, and the only thing to confirm is that the build and those tests still behave identically.